Record classes such as clsTerms reach into dialog code and a shared session object to run a lookup, then read the picked code back out of that session. This ties the record layer to dialogs and global state. Record searches should get the picked code directly, so record code no longer depends on dialogs or session state.

Right now clsTerms::SearchTerms grabs Services(), calls dialogs::RunReferenceLookup with the session, prompts and dialog host, and passes TermsID plus the TermsOfPayment type. The lookup returns nothing: the picked code lands in the session's SelectedLookupCode, and SearchWith probably reads it back from there. That is why the file includes app/SessionContext.h and dialogs/ReferenceLookup.h. RunReferenceLookup is gaining a QString return and taking a db::Connection instead of the session, so the indirection through the session goes away.

Rather than having each record call the dialog function with the new arguments, I'd have the lambda return Services().lookups.PickReference(TermsID, Lookups::Reference::TermsOfPayment). That keeps record code ignorant of dialogs, and tests can swap in a fake lookup. Supplier, UnitOfMeasure, ItemMaster and Item need the same change, and SearchWith has to accept a picker that returns the code. The load step still runs LoadTerms(LeadingInt16(code), QString()). A test should check that the code returned by the picker is the one that gets loaded, and that a single match is returned without opening the dialog.